Resolving a path without regard to case becomes slow when the target folder already holds many entries. Writing a document with many pages into one folder makes this clear. Every new page triggers a case-insensitive lookup for a file that does not exist yet. That lookup lists and sorts the whole folder and then compares every name as a Unicode string, so total cost grows roughly with the square of the page count. The lookup should be cheap per entry, and the result must stay the same: the sorted-first match, independent of the file system's listing order.

Today MatchWithoutCase asks QDir for the full entry list, including hidden and system entries and excluding dot and dot-dot. It sorts that list case-sensitively and returns the first entry that equals the name case-insensitively. When a file is being looked up before it is written, nothing matches, so every call pays for building a QStringList, decoding each name into a QString, sorting, and doing a full Unicode case-insensitive comparison against every entry. In a folder that receives one page at a time, this repeats once per page over an ever-growing folder.

I plan to read the folder directly with opendir and readdir, keeping the handle in a unique_ptr with a small closer so it is always closed. Sorting can go away without changing the result. I only need the case-sensitively smallest of the matches, so keeping a running minimum gives the same answer in one pass. Most names are plain ASCII, so when both the wanted name and the entry are ASCII I can reject the entry with a byte comparison that lowercases only A–Z. I do that myself rather than call strcasecmp, so the result does not depend on the C locale. Only entries that survive this filter, or that contain non-ASCII bytes, are decoded with QFile::decodeName and compared with Qt's case-insensitive comparison. That keeps Unicode case folding correct wherever it matters.

Some edge cases need care. "." and ".." must be skipped explicitly, since QDir used to drop them. Hidden files are still considered, because readdir returns them. An unopenable folder returns an empty string as before. For the ASCII check on the name I convert to UTF-8 and then use toLatin1, which is lossless for ASCII. A non-ASCII name leaves the byte array empty and disables the fast path. A name that is only non-ASCII on one side still falls through to the full comparison. The change probably needs only new includes, cstring, memory, dirent.h and QFile, and dirent.h ties this code to POSIX, so Windows builds still need a look.

Tests should pin several things. With several entries differing only by case, the sorted-first one is returned regardless of creation order. Hidden entries match. Mixed-case ASCII names match. A non-ASCII name with different case, such as an accented letter, still matches. A missing folder yields an empty result.